Each bundle can name only a single public key file today. That makes key rotation awkward: publishers cannot sign with a new key while agents still trust the old one, and the switch has to happen in lockstep. The `public_key` setting should be able to cover several key files, and every one of them should be loaded for the bundle, both at start-up and on reload. A bundle that sets `metadata_url` without `public_key` should be refused with a clear reason. In once mode, a cycle that ends as expired should count as a failure in the exit status.

Right now `keyOf` reads exactly one file, `*bundle.public_key`, through `readPublicKeyFile`. Without the setting it returns an empty string. `loadKeys` builds a `std::vector<std::string>` holding one key text per kept bundle, and `startAgent` moves each text into `agent.states[i].public_key`. On reload, `ReloadedBundle::key` is also a single string. When the file's settings are unusable for a running bundle, it gets that bundle's stored `public_key` back. Everywhere, a bundle has exactly one key text.

To allow several keys per bundle, I change that unit to `std::vector<std::string>` all the way through. `loadKeys` returns a vector of vectors. Start-up's `keys` matches it. `ReloadedBundle::key` becomes a vector. The per-bundle state field becomes `public_keys`. Both the running-bundle fallbacks in `pairBundles` and the assignment in `reloadAgent` use that field. I considered concatenating all the texts into one string so the state type could stay as it is. I reject that: it blurs where one key ends and the next begins, and whoever consumes the keys would have to split them apart again. An empty vector now stands for "no key", as the empty string did before.

Inside `keyOf`, the configured value is expanded into a list of paths, and each path is read in turn. If the expansion finds nothing, I report the configured value with `Error::FileNotFound`, so the message keeps the `public_key ...: error.<name>` shape it has today. If a single file cannot be read, the message names that exact path rather than the configured value. With many files behind one setting, the user needs to know which file is at fault. The first unreadable file makes the whole bundle unusable. I would rather refuse than run with only some of the keys the user asked for.

I also use `keyOf` to enforce that `metadata_url` needs `public_key`. That gives the rule the existing path for unusable settings. On reload, a running bundle then keeps its current settings and keys, and a new bundle is marked unusable with the message. At start-up, `loadKeys` goes through `loadBundleKeys`, which probably applies the same check and drops the bundle with a logged line. That still needs a look so that both paths agree. The order in which the path expansion returns files should be deterministic, probably sorted, so that the stored keys are stable across reloads.

Separately, `runOnce` currently counts only `SyncOutcome::failed` toward `any_failed`. An expired outcome would slip through with exit code 0. I add `SyncOutcome::expired` to that condition so it yields `kSomeCycleFailed`. Code that consumes `public_keys` when checking a bundle must accept a list. That lives elsewhere and needs to change along with this.

Tests should cover these cases:
- A setting that matches several files gives all their texts, in a stable order.
- A setting that matches nothing gives the file-not-found message with the configured value.
- One unreadable file among several gives an error naming that file.
- `metadata_url` without `public_key` is refused at start-up.
- On reload, `metadata_url` without `public_key` keeps the running bundle and its previous keys.
- A bundle with no key at all still gets an empty key list.
- Once mode returns the failure code when a cycle ends as expired.